The report can describe only the whole file, or the whole file split by one column's values. Users comparing groups want three more things. They want the groups shown side by side with tests between them, and a second --by to compare each pair of values. They want --where COLUMN=VALUE[,VALUE...] to limit the report to matching rows, while the scored output still keeps every row. They want --describe COLUMN[,COLUMN...] to add summaries of extra columns. These options only make sense with --report, and the usage text and error messages should say so.

Today the command line keeps --by as a single string, line.By, and a second --by just replaces the first. The report feed carries that string. The scorer's FindGroupColumn looks up one column, and the Stata/SPSS reader passes that one column's value through SetGroup. After parsing, the only report check is that --by or --language come with --report. None of this can hold several columns with different roles, so I am gathering them into one TReportColumns value with By, Where and Describe lists. TCommandLine and TReportFeed both carry it, and the study is built from it rather than from a bool saying whether there is a grouping.

In the parser, --by now appends to Columns.By and refuses once the list reaches MostByColumns, with the message "--by is given twice at the most". --where hands its value to ReadWhere, which fills a new entry and returns any error text. --describe splits its value with ListedNames and reports "--describe takes COLUMN[,COLUMN...]" when any piece trims to empty, such as "a,,b" or a trailing comma. The check after parsing grows to name the first option present, in the order --by, --where, --describe, --language, and says it "goes with --report FILE". The usage text gains both new options, and the --by entry now describes side-by-side groups and the pairwise form.

Doing this through one column list instead of separate fields per option keeps the readers simple. The scorer's FindReportColumns maps each file column to its place among the cells the report keeps, or -1. The reader then calls SetReportCell for any column with a place, and AddToStudy hands the whole list of cells to the study, converting them from the file's encoding when needed. The study decides whether to refuse a row, and its Refusal text takes the place of the old too-many-groups problem. A missing column stops the run with a message naming the option that asked for it. ReportHtml no longer needs By passed in, because the study holds the columns. The CSV path probably needs the same per-column wiring, and that still needs a look.

Tests should check several things. A third --by should fail with the new message, while two should pass. Each of --where and --describe without --report should name itself in the error, and when several such options are given, --by should be the one named first. An empty --describe piece should be rejected. A --where or --describe column that is not in the file should stop the run and name its option. Finally, --where should leave the scored output with every row.